The raw-read and load benchmarks run only a few iterations each. That leaves the ratio counters, such as the load time against the large-read median, too noisy to trust. Each benchmark should repeat long enough that the medians and the ratios between them are stable and meaningful.

All four benchmarks, BM_RawRead, BM_RawReadFreshMemory, BM_RawReadFreshLargePages and BM_Load, are registered with millisecond units and real time. They have no minimum run time, so Google Benchmark picks the iteration count from its default budget. A single run takes a few hundred milliseconds, so that probably means only a handful of iterations. BM_Load then divides its own median by largeReadMedian to get x_large_median, and a median of a few samples makes that ratio jumpy.

The smallest fix is to add MinTime(3) to each registration, so every benchmark keeps running for at least three seconds. I could use Repetitions or a fixed Iterations count instead. A fixed count would not adapt if the per-run cost changes, while a time floor scales on its own. I apply it to all four so their medians stay comparable. A short comment at the registrations records why. To confirm it works, I'd look at the iteration counts reported for each benchmark and check that x_large_median stays steady across repeated invocations.